A failed whole-file write currently gives back only an errno-style code: ENOENT for a missing folder, EACCES for a folder in the way, ENOSPC for a lost write. Anyone reporting the failure has to turn that number into words themselves. A short plain-language reason for each code is wanted, so messages read the same wherever a save fails.

Today WriteWholeFile returns a plain int. The test that tells the failures apart only compares that int against ENOENT, EACCES and ENOSPC, so the result is machine-readable but says nothing a user could read. Any caller that shows the failure probably prints the raw number or writes its own wording, and that wording can drift from caller to caller. I want one place that maps the returned code to a sentence fragment: WholeFileWriteReason, which takes the int and returns a C string. It takes the code rather than doing the write itself, so existing callers keep their checks against the code and only add the text where they report.

The EACCES wording has to cover both causes that end in that code, a read-only file or a folder with the file's name, because the code alone cannot tell them apart. In the test I keep the ENOENT and EACCES codes in local variables, check each code as before, then check the exact string with EXPECT_STREQ. That pins "its folder does not exist" for the missing folder and the access-refused wording for the folder in the way. The ENOSPC case could get the same pairing. Codes the function does not expect probably still need some fallback text, and that also needs a look.